When the tunnel server crashes and is started again on the same ports and data directory, clients should notice by themselves and serve traffic again within seconds, on every transport, QUIC included, where nothing closes the old connection. Today the e2e suite only covers a clean restart. We want an end-to-end test that kills the server outright, restarts it, and requires that recovery be quick.

The existing client e2e test for restarts, ReRegistersByItselfAfterTheServerRestarts, covers a shutdown in which the server gets to close its connections. A crash differs: with QUIC, the client's connection keeps pointing at state the new process never had. The client learns of it only if the successor answers with a stateless reset, or after the idle time-out, which would be far slower. So I am adding a parameterized test over ClientOverTransport. It uses Process::Kill, which sends SIGKILL and reaps the process, and ServerProcess::Kill, which forwards to it. Stop also falls back to Kill now. The test restarts the server with startServer() on the same setup.

The test registers the subdomain "phoenix", checks one request, kills the server, restarts it, and then polls curl with a 2-second max-time until the local reply comes back. I poll for up to 90s rather than stopping at the real bound, so a slow recovery still reports its actual duration. That duration is printed per transport. The test asserts two things separately: that serving resumed at all, and that it resumed in under 15s. Output from the client, and from the server when serving never resumed, is attached to failures so that a stalled reconnection can be diagnosed.